Two places format a host and port as "host:port", with an IPv6 address put in brackets. One is the proxy code's own helper, the other is the operation settings' hostAndPort. They are duplicate copies. Log lines and server URLs should share one formatting, so a later change to it cannot make them drift apart.

In the proxy source, shownAddress sits inside an anonymous namespace. It brackets any host that contains a colon and appends the port. The operation settings code has its own hostAndPort doing exactly the same on s.host and s.port, and serverUrl builds "ftp://" plus that plus "/". I want a single definition. The proxy module already owns the function and its rule. So I move shownAddress out of the anonymous namespace and declare it in the proxy header next to isHttpKind, with a comment saying what it produces. I keep hostAndPort as a thin wrapper that calls ftpkit::shownAddress, so its callers stay as they are.

The behaviour has to stay identical. A host with a colon is treated as IPv6 and bracketed, and other hosts are left alone. An already-bracketed host would get brackets twice, just as both copies do today. A test should pin "example:21"-style output for a plain name, "[::1]:21" for an IPv6 literal, and serverUrl's exact form.